The RPC secret file handling belongs to the daemon alone, yet the desktop app now needs the same secret for a remote-control settings page. Both programs should share one secret-loading routine in common code, so they read and write the same file.

Today the daemon's run function includes its own secret helper header and calls load_or_create_secret on data / kSecretFile whenever no secret was given on the command line. It then prints where the secret lives. The GUI is gaining a sixth settings tab for remote control, along with rpc_enabled, rpc_port and rpc_listen_all defaults. That tab probably has to show or regenerate the same secret. Copying the file name and creation logic into the UI would let the two drift apart. So I'm moving the helper into core/rpc next to service.hpp, under the rpc namespace, and having the daemon call rpc::kSecretFile and rpc::load_or_create_secret.

The daemon's behavior must not change. An explicit secret still wins, and otherwise the same path under the data directory is loaded or created. The build files probably need the source moved from the daemon target into the core library, and old includes need checking. Tests of the helper should move with it. They should pin down that the file is created once and that its content is reused on the next call.